The dzn tool commands can only read a design from disk and find the members it names in the design's folder, matched by exact name. The demo, however, keeps designs, clips and scenes inside a RAR archive or a program's appended pack. The tool should be able to work from such a pack with `--pack PACK`, where FILE may be a member of the pack. Folder lookups should also ignore letter case, because member names are case-insensitive.

Today folderMemberFiles takes only a folder. It sets servedFolder, and diskLoad turns any member into dir/name with backslashes changed to slashes, then reads it. That lookup is case-sensitive, and a pack can never be the source. I am replacing it with a separate table rather than adding more branches to diskLoad. The new table takes the design's own name and path, its folder, and an optional started pack table. The design member comes from its path when that file exists, or when there is no pack at all. Every other member comes from the pack when one is given, and the call goes to its loadFileToTemp when the destination is temparea. Without a pack, a member is read from the folder. I try the exact name first, then scan the folder for a name that differs only in case. I reject names containing '/', since members are plain names.

On the caller side, dznToolLoad has to choose the pack before it opens FILE. If FILE is missing on disk, it only fails when no pack was given. When the size is unknown, the heap is sized from TEMP_SIZE. The test packs info.dzn into a RAR archive and runs info against the member's name. It also checks that a missing member reports "holds no member data".